The image loader has its own code for opening and reading files: opening without blocking so a FIFO cannot hang, refusing anything that is not a regular file, capping size, and surviving failed allocations. The shared files module now does the same job, so the two copies can drift apart. Also, a descriptor opened for a decoder has no size limit at all. Image reading should use the shared implementation and keep its current results and messages. Opening an image for a decoder should refuse oversized files. Callers also want one wording for an image whose dimensions are refused.

Right now this file has its own openRegularFile. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat, closes and reports NotRegular for anything that is not S_ISREG, and then switches the descriptor back to blocking. On top of that sit readUpTo, which loops over read, retries on EINTR and trims the buffer when the file shrinks, and readOpened, which closes the descriptor and turns bad_alloc into TooLarge. readFileBytes calls fstat a second time to compare st_size with maxBytes. readFileStart calls fstat again to fill fileSize and reads at most count bytes. The shared regular-file module now does all of this: openRegular sets a RegularFileOpen reason that includes TooLarge, and readAndClose has the same read loop and the same bad_alloc handling. Keeping two copies is the problem.

My plan is to make readFileBytes and readFileStart thin wrappers around readRegularFile and readRegularFileStart. A small switch, bytesResult, turns RegularFileRead into FileBytesResult: Missing becomes CannotOpen, NotRegular and TooLarge keep their meaning, and ReadFailed drops out of the switch to a final return so the compiler sees a return on every path. The other option is to keep the local read loop and take only the open step from the shared code. That would leave readUpTo and readOpened duplicated, so I would rather delegate everything and remove algorithm, new, cerrno, fcntl and unistd from the includes.

openRegularFile has to stay because callers use its descriptor. It becomes a wrapper around openRegularFileDescriptor with kImageMaxFileBytes passed as the limit, and it maps each RegularFileOpen value to a FileBytesResult. The one change in behaviour is intended: a file larger than the image limit now fails at open with TooLarge, where before any regular file was accepted. Every caller of openRegularFile probably needs a check that it handles TooLarge in its message path. fileBytesMessage already has a case for TooLarge, so I expect this to work without changes. The function also moves below the anonymous namespace. That is harmless because it is still a public function.

There are some edge cases where the mapping changes a little. The shared opener reports ENXIO or EISDIR from open as NotRegular, where the old code reported every open failure as CannotOpen, so those callers now get a more precise reason. An fstat failure right after a successful open is now reported as NotRegular, not CannotOpen. In readFileStart it used to be ReadFailed. These cases are rare and I accept them. Bytes must still come back empty on any failure, and readAndClose clears them. I need to confirm that readRegularFileStart sets fileSize and reads min(count, size) the same way the old code did, and that it does not apply an image-sized cap that would refuse a large file when only its header is wanted.

I am also adding imageSizeMessage. Several decoders have to report dimensions they refuse. If width and height are both positive, the image is simply too big and gets IDS_IMAGE_BEYOND_LIMIT. Otherwise the size is malformed and gets IDS_IMAGE_BAD_SIZE. Both go through imageFileMessage with width and height as the two values. Its declaration goes in the header, and decoders that currently choose between the two strings themselves should probably call it instead.

Tests should cover these cases. readFileBytes on a missing path returns CannotOpen, on a directory or FIFO returns NotRegular without blocking, and on a file one byte over maxBytes returns TooLarge with empty bytes. readFileStart returns the true fileSize while reading only the prefix. openRegularFile refuses a file over kImageMaxFileBytes with TooLarge and a negative descriptor. imageSizeMessage uses the beyond-limit text for positive dimensions and the bad-size text when either dimension is zero or negative.